When a batch move or a take-back runs, the follower that reports progress is hooked up at different moments. In take-back it even depends on the compiler's argument order. It should always be in place before the folder is checked again, the same way in both paths.

In runBatchMove the journal is made first. Then the BatchPlan is built, either from m_previewed or from batchRequest(rule), and follow(journal) is only called inside the BatchMover constructor call. The follower therefore starts after the folder has been checked again. In takeBackLastRename the BatchPlan temporary and follow(guard) are both arguments to the same constructor. C++ leaves their order unspecified, so whether the follower is attached before or after the recheck depends on the compiler. I want one fixed order in both places: obtain the observer right after the journal or guard exists, then build the plan.

I keep the observer as a named reference, or a pointer where follow may be empty, and pass it on. That is better than reordering arguments, because argument order cannot be relied on. Building a plan should change nothing on disk, so this order does not change which files end up where. The journal test checks that a plan leaves a stray link in the work folder untouched. Worth pinning too: the follower is called before the plan is built in both paths.